The compatibility helpers for getting text out of Python objects have names that blur "string" and "text". That makes it unclear what encoding callers get back when the same code builds for Python 2 and 3. Text extraction should have one clearly named helper that returns UTF-8, and all callers, tests included, should use it.

Today the test helper Text() and the exception-conversion test in this file read Python objects through BM_StringAsText. So do the other tests, the argument parser, the script loader and the callback code. The name does not say what comes back: a Python 3 str or a Python 2 str. It also does not say that the caller gets a UTF-8 char pointer, or null on failure. Elsewhere, Repr() carries its own #if BM_PY3 branch built on PyUnicode_AsUTF8String. That repeats the same job the shared helper should be doing.

I am renaming the helper to BM_TextAsUtf8 everywhere instead of adding a second helper next to the old one, because two near-identical entry points would drift apart. I keep the existing null checks in this file unchanged: Text() still falls back to "<no text>", and the exception text still falls back to "?". The tests should confirm that expression results and the messages of converted C++ exceptions still come out as the same UTF-8 strings. Every remaining call site in the project still needs checking, so that nothing uses the old name.